An import's tagging walk has two ways to tag the entries of one name in one path. When the whole run of entries lies below the counted, tag-bit-backed range, one batch call does the path matching itself. Otherwise every entry goes the slow way, through the per-entry group call. A run that crosses that limit loses the fast path even for the entries below it, and the path check is written twice. I want the import to tag entry by entry in one loop, fast for every entry that allows it. Tags and counts must not change.

Today TagBatch offers heldEntries(), the lesser of model_.fileCount and eight times the tag byte count. It also offers setInPath(group, pathNumber, records, from, to). setInPath walks the stored records itself, compares each record's path number, sets unset bits, and queues the signed path number in paths_. It keeps added and pending in locals so the byte written for a tag does not force the batch's members to be read back from memory. It calls counted() and flush() when paths_ fills. The import loop calls setInPath only when runEnd <= held. Otherwise it loops over the run with its own at(k) accessor and calls setInGroup per matching entry.

The cost is in that split. The held test is made once for the whole run, so a run ending past held goes entirely through setInGroup, even the entries well below the limit. The path comparison also lives in two places, and setInPath reads records through its own arithmetic rather than the caller's at(k). I would rather the caller keep one loop: it matches the path and hands over each entry number. The batch then decides per entry whether the fast path applies.

So I am adding a nested Writer that borrows the batch for the length of the walk. At construction it caches the tag bytes pointer, the held limit and the batch's pending_. It counts tags in its own tagged_. set() takes the fast path for an entry below held_: test the bit, set it, bump tagged_ and added_[group], and queue pathNo. For an entry at or past held_, it calls done() to write pending_ and taggedCount back, hands the entry to setInGroup, and reloads pending_. When paths_ fills, it calls done() before flush(), because flush reads the batch's pending_, and then resets pending_ to 0. The destructor calls done(), so nothing is lost at scope exit. I keep added_ as a direct member update. The locals that matter most are pending_ and the tagged count. This replaces setInPath, heldEntries and counted, which have no other use once the caller changes.

One consequence is that taggedCount now lags while a Writer is live. It catches up only on done(), a flush or an out-of-range entry. The class comment says a progress line sees it in step, so I am qualifying that to "once it is done". The import polls after each line while the Writer lives for the whole walk. I still need to check whether that poll reports taggedCount. If it does, the report should call done() first. No other tag may go through the batch while a Writer holds its pending_, and the comment says so.

Edge cases: already-tagged entries must be skipped without counting. tags_ and held_ are taken once, so they stay right only if nothing grows the tag bytes or the file count while the Writer lives. setInGroup appears to leave unheld entries untagged rather than grow the bytes, but that needs a look. Entries beyond held_ must still reach setInGroup so its handling of them is unchanged. A flush in the middle of a run must leave pending_ at 0 on both sides.

A test should import lines whose runs fall below, straddle and lie beyond the held limit. The resulting tag bits, taggedCount and per-path counts after flush should match what tagExactName produces line by line. It should include more than 1024 new tags in one walk to force a flush mid-run, and entries already tagged beforehand, to pin down that nothing is counted twice.